Every page class (the trait page, building page, civilization page and others) repeats the same boilerplate: its own constructor, a static template getter, a public action handler and its own "确定" confirm routine that checks required texts, saves and runs the after-save step. Move that shared confirm flow into one common place, so each page only states what differs.

Today DLG_TeXing declares an explicit constructor taking PageContext, a static Template() that lazily builds its DialogTemplate, a public OnUserAction override, and a public OnConfirm that checks the name, forms the argument rows, saves and runs the after-save step. Its siblings (DLG_JianZhu, DLG_WenMing, DLG_LingXiu, DLG_KeJi and the rest) do nearly the same thing, with only the required fields or the pre-save work varying. I want the base Page to own the confirm sequence. Each page then inherits the constructor, handles only its own actions through a protected OnPageAction, and hooks in where it differs. For TeXing that means a PrepareSave override that builds the argument rows and stored slots from what the slots show. The name check becomes a kRequired list in the source. XinTiao overrides RequiredFields because which texts are required depends on which half is in use.

Rather than a static template method, each page exposes an extern PageSpec (kTeXingPage) describing its dialog. The template itself becomes a plain Dialog() function. The subject and modifier-type dropdowns no longer set their sources inline, so I still need to check where the subject and modifier-type lists get filled now. Callers that construct pages or call Template() or OnConfirm directly must move to the specs. A test should confirm on TeXing with an empty name and see the save refused. It should also confirm with a valid name and check that the argument rows and slots are stored before the after-save step runs.